The fake engine behind the job tests keeps a string log of every graph call, the output path it was given, and a text trace of each render. Several job-run tests assert on that exact text: call order, filter names, path strings. Those checks pin how the graph is built rather than what the user sees, and they mostly repeat what the window tests already cover. The fakes should keep only the counts the tests actually need. The job-run tests should cover only the cases the window tests do not reach, so internal wiring can change without breaking them.

Right now FakeGraph::Record locks m_mutex and appends to calls. AddSourceFilter, AddFilter, Run, Stop and WaitForCompletion each record a string before doing their real work, and Run and Stop then lock the mutex a second time to bump runCount or stopCount. HasRun exists only so that a thread other than the worker can read runCount under the lock. FakeBuilder stores the path given to SetOutputFileName in outputPath. RenderStream builds a "source>via>sink" id string with IdOf and pushes it into renders. It then answers from renders.size() == 1 || renderAudio.

The only consumers of the call log, outputPath and the render strings are job-run tests that check graph construction text, plus a test that polls HasRun from another thread. I am dropping those tests because the window tests exercise the same flow through the user-visible outcome. Once they are gone, the log is dead weight. I remove Record, calls, HasRun and outputPath. In the header, renders becomes a plain int counter. The parameters that are no longer read lose their names so the build does not warn about unused arguments.

RenderStream has to keep its behaviour exactly. The counter goes up before the null check, as the push did before. A null source or sink still counts as a render and returns false. The first render still succeeds, and the second one answers renderAudio. WaitForCompletion keeps its fault injection and its waiting logic. It just stops logging the timeout. IdOf stays, because the window tests still use it to name bound compressors.

The test that checked calls.back() == "Stop" now checks stopCount == 1 instead. That proves the graph was stopped once, but it no longer proves that Stop was the last call. I accept that loss. In the window tests, the completed-job test should now also check that the audio compressor is rebound, which covers part of what the removed job-run test asserted. The three keep-audio tests fold into one loop that closes the window and pumps until it is destroyed between cases. The job-run file's header comment should say it covers only what the window tests miss, and it no longer needs the thread include.